Closing the terminal during a long run kills it outright, and all work since the last save is lost. Ctrl-C, by contrast, stops the run cleanly, saves, and the run resumes later. A hang-up should behave exactly like Ctrl-C, so users don't lose progress just by closing a window.

Today `CatchStopSignals` installs the shared stop handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, which terminates the process immediately and skips the save path. The fix is to register SIGHUP with the same `sigaction` setup. I don't want a separate handler: the wanted behaviour is identical to the other stop signals, and reusing the same action keeps `StopSignalCaught` as the one place the work loop checks. The existing test expects exit code 130 after an interrupt, which is 128 plus SIGINT. So the exit status is probably derived from whichever signal was caught, and a hang-up should report 128 + SIGHUP. I still need to confirm that in the exit path.

For the test, I change the resume scenario to send SIGHUP to the first instance with `kill`, which needs `<csignal>`. It should then pin down three things: the exit code is 128 + SIGHUP, bytes were kept on disk, and the second run resumes from them. `kill` is POSIX-only, so whether this test builds on other platforms still needs a look.